Repairing a product re-downloads its package in one go, with no pause or cancel and no resume. If the download is cut short, it starts over from nothing. Installs already use a resumable, pausable download with detailed transfer reporting. Repair should behave the same way so users see the same download behaviour and controls whichever job they run.

Today reportTo sits in the anonymous namespace of the install job's file. It turns an InstallFeedback into a TransferReport that forwards progressFraction of each snapshot to feedback.progress and the full snapshot to feedback.transfer. The repair job calls client.download directly and passes only feedback.progress, so it gets neither resume nor full snapshots. I want repair to call fetchPackage with its control and a TransferReport. Rebuilding that lambda in the repair file would duplicate logic that should stay the same in both jobs. Instead I move reportTo out of the anonymous namespace and declare it in the header beside InstallFeedback, with its doc comment.

In repair, a failed fetch now means outcome.end is not DownloadEnd::completed, and the message comes from outcome.error. RepairRequest gains a shared DownloadControl, which may be empty, and installPackage now also takes the spanish flag. The existing repair test needs its feedback initialiser extended by one more empty member. It should still report progress and finish with the "Drumforge 1.0.54 repaired." message.